Texture uploads that turn decoded images into texture pixels, and any read back the other way, go one pixel at a time through a format switch. For the common 32-bit formats that is plain copying done slowly, and loading goes slower than it needs to. Whole rows should convert at once, with a quick path for 32-bit ARGB and XRGB. The result must be byte for byte the same.

Today the pixel codec has EncodePixel and DecodePixel, and FormatBytes gives the stride. WritePixels in the image loader walks each row and calls EncodePixel for every pixel, which means a format dispatch per pixel even when the destination is A8R8G8B8. That format's memory layout matches the decoded uint32_t ARGB words, so the whole row can be one memcpy. X8R8G8B8 only differs in forcing the top byte. On encode I OR 0xFF000000 into each word and memcpy it out, so an unaligned destination is fine. On decode I memcpy the row and then set the top byte. I'm assuming the per-pixel X8R8G8B8 path also writes and reads 0xFF there; I still need to check that, or the new paths won't match. Every other format falls back to the per-pixel loop with FormatBytes as the stride.

I'm adding row encode and decode functions next to the pixel ones, with <cstring> for memcpy. WritePixels then clamps count to std::min(width, image.width) once and calls the row encoder per row at locked.Pitch. Tests should check that encoding and then decoding a row gives the same result as per-pixel calls for A8R8G8B8, X8R8G8B8 and at least one 16-bit format. The X variant must come back with alpha 0xFF even when the input alpha is 0. A count of zero should touch nothing.